When the disk fills up while the program first copies its delivered files into the workspace, it can leave truncated or empty copies. Those broken copies are never replaced, so the program stays broken. Start-up should finish a copy that was cut short. It should still never overwrite a file the user changed. A failed copy should tell the user clearly why it failed.

Today, InstallDeliveredData copies a delivered file only when the target is missing. An empty or cut-off actionList.dat left by an earlier failed copy therefore stays forever. The window test for damaged catalogues relies on that: it writes "\r\n", "" or a lone line, then expects FormCreate to refuse the file with a notice naming "actionList.dat line". Under the new rule, an empty file or a file that is the start of the delivered one gets replaced unless it is recorded in kDeliveredRecordName. So the test's empty and prefix-looking catalogues could be silently repaired, and the notice would never come.

To keep the test about user-damaged catalogues, I write a record line claiming config/actionList.dat was delivered whole. The line is 32 zeros, two spaces, then the path, which is what readRecord accepts. That makes the file the user's, so it is kept and refused. I need model/workspace.h for the constant, and the comment should say why the record is there.